On any keyboard layout other than US English, the calculator's keyboard shortcuts click the wrong buttons or none. Key presses are matched by the character Qt reports, read as if the keyboard were a US one. On a French layout the unshifted digit row types &, é and so on, so pressing the "1" key does not enter 1. German Shift+0 (=) and Shift+7 (/) are not equals and divide, and on a Russian layout Alt+C does not clear. Keys should act on what they type on the user's own layout, with US behaviour unchanged and still used when the layout cannot be determined.

Today every key press goes through toVirtualKey, which turns a Qt key and its modifiers into the virtual-key code of the matching US key cap plus a shift state. For example, Key_Asterisk with Shift becomes '8' with Shift, and Key_Plus on the keypad becomes the keypad add code. kKeyMap then matches that code and the When condition to a control name. The table is written in bare numbers: 8, 13, 27 and 120 for the always-on keys, 96 to 111 for the keypad, and 187 to 191 for the punctuation caps. The companion table in toVirtualKey's implementation uses the same bare numbers. Anyone reading either table has to know the Windows codes by heart to see that 120 is F9 or that 191 is the slash key.

The real fault is that a Qt key names the character the layout produced, not the physical key. On a French keyboard the unshifted "1" key arrives as Key_Ampersand. The main-key table maps that to '7' with Shift, so the press probably lands on SBtn7 instead of SBtn1. German and Russian layouts fail in the same way for = and / and for the Alt letter shortcuts. Adding more rows for each layout's characters cannot work: the same Qt key means different physical keys on different layouts. Using only the physical key's US cap would also be wrong, because French "-" sits on the 6 key and should change the sign rather than type 6. What helps is to know, for the pressed key, what it types unshifted and shifted, whether it is on the digit row, and which Latin letter it carries. From that I can pick the US code the map expects. The X11 connection accessor exists so the window can ask the server about the current layout.

toVirtualKey stays and keeps its job for keys whose Qt key is the same on every layout: Backspace, Return, Escape, the arrows and the keypad. It also stays as the fallback wherever the layout is unknown. The comment above it should say this, so nobody later pushes layout-dependent logic into it. The new layout code and both tables have to refer to the same codes. So I am moving the numbers to a shared header of named constants, VK_BACK, VK_NUMPAD0 to VK_NUMPAD9, VK_OEM_PLUS and the others, and writing kKeyMap and the key-cap tables with those names.

The constants must carry exactly the values the tables use now, such as VK_F9 at 120, VK_OEM_2 at 191 and VK_DECIMAL at 110. Otherwise the renaming silently changes which button a key clicks. I still need to confirm this in the new header. The stage rule stated in the comment, that no code is in both stages, is unaffected because no row changes its code or condition.

The cases I care about in the layout path are these. A shifted digit-row key that types a digit must count as that digit, as with French Shift+8. A key that types a digit's symbol away from the digit row must give nothing rather than the digit, as with French ù and German #. Both Shift and no-Shift on the US minus key must change the sign. Alt shortcuts must go by the key's Latin letter, so Russian Alt with the es key still clears.

A table-driven test should pin each of those rows, along with the plain US ones: 8, Shift+8 multiplying, = and Shift+=, Shift+/ dividing, comma doing nothing, and C without Alt doing nothing. The existing toVirtualKey test data should pass unchanged, which is a good check that the constants kept their values.